The archive walker, the packer and the test support each compute CRC-32 through zlib, while the launcher uses its own CRC-32 routine and applies its own rule for zero checksums. The goal is to have all of them share one CRC-32 and one stored-checksum rule, so the checksums written into archives cannot drift from what the launcher computes.

Right now ArchiveWalk accumulates a zlib uLong via crc32_z while reading each entry. The packer wraps crc32_z in a local Crc32, and the test helper calls crc32_z directly. The launcher side calls ContinueCrc32 and then maps 0 to 1. That mapping is slightly different from the packer's StoredChecksum, which only maps a zero CRC to 1 for non-empty contents. I want ContinueCrc32 from unpack/crc32.h to be the only implementation, so zlib drops out of these files. I also want StoredChecksum to move next to ContinueCrc32, so the launcher, packer and tests apply the same rule instead of each carrying its own copy.

In the walker, crc becomes std::uint32_t and feeds ContinueCrc32 chunk by chunk. The header documents that chained calls equal a single call. Empty files keep 0, and the launcher paths return early or use the shared rule. Tests should check that chunked and whole-range CRCs agree, that an empty entry stores 0, and that non-empty data with a zero CRC stores 1. Build files probably still need a look to drop any zlib link.